When the settings file cannot be saved, for example because the folder is read-only, it fails silently. The old file stays, but the player never learns that their settings were lost. The save should report success or the reason for failure. Callers on exit can then tell the player before the window closes, or at least note it on standard error.

Today WriteCfg packs UserName and Settings into a buffer and hands it to ReplaceFileAtomically. That writes a temporary file and renames it, so a failed write leaves the old MENU.CFG whole. But WriteCfg returns void and throws away ReplaceFileAtomically's result. A write that could not happen is therefore indistinguishable from one that did. I want WriteCfg to return that result directly: 0 on success, otherwise the errno value. I don't want to abort here the way the exercise editor used to with FatalErrorMsg, because losing settings on exit should not turn into a crash.

The header declaration has to change to int, with a comment on the return value. Each caller then decides how to report a failure. In the app's destructor the screen is still up, so it can show a notice. In the quit hook the window is already going, so probably only standard error is usable. A test should point WriteCfg at an unwritable folder and check that it returns a nonzero errno value and the old file is unchanged. It should also check that a normal save returns 0.